The Newick file reader only has tests that compare it with hand-written expected strings. Nothing shows that it reads a file the way Bio++'s own Newick file reader does. Files with CRLF line breaks, a tree split across lines, comments, blank lines, a tab before the semicolon, or text after the first tree are where the two could differ. I want the tests to check that both readers give the same tree for such files. If the parse inside Bio++ throws, the error should still name the source.

Today readNewickTreeFile joins the lines of the file and keeps only the first tree. It checks the text with checkedNewickText, then hands it to bpp::TreeTemplateTools::parenthesisToTree with bootstrap values on. The existing test pins one file to "(A:1,B:2)90;\n". I want to go further and cross-check against bpp::Newick(true, false).read on the same file, comparing the parenthesis strings with BOOTSTRAP. The Bio++ reader returns a bpp::Tree, so its side goes through TreeTools::treeToParenthesis and mine through TreeTemplateTools. I need to include the Newick header. The inputs should cover a tree split across lines with CRLF and a bootstrap value placed after the line break, a second tree and trailing text, leading whitespace and bracket comments, blank lines, and a tab before the semicolon. Each assertion carries the text so a failure shows which file broke.

In parseNewickTree, parenthesisToTree is called inside runWithReaderStack with nothing around it. Any exception it throws would escape without the source description. My checks should stop that from happening, but if one slips through I want to catch std::exception and rethrow it as unreadable(source.description, e.what()). That keeps the message tied to the file, rather than changing what the checks accept.